Our source files are only ever split into fields on a comma or a tab. People whose exports use semicolons or pipes cannot set up an import at all, and a comma inside a name wrongly splits a field. In the setup form I want to pick the field delimiter. The preview should follow the choice at once, even mid-fill. The choice should be saved with the other settings and used by the conversion. Separately, a source file name longer than 100 characters is cut when saved, so the stored path is wrong. It should be kept whole, and older program versions must still read the setup file.

Right now the second form has no delimiter control. The record the form stores has no delimiter setting, and the preview splits lines the fixed comma-or-tab way. The setup record is a 152-byte image whose name field holds 100 bytes. That is why the current test expects the stored source name to be the long name cut to 100. A folder path plus file name easily goes past that.

I don't want to widen the 152-byte record, because older programs read exactly that. Instead I'll put the new settings, the delimiter and the full name, in an extension after those bytes, marked "VXEX". Older readers still get the record with a name cut to 100, and a newer reader restores the whole name. If an older program has since saved its own name over the record, the record's name wins. Entries from a later version that this program doesn't know are kept as they are.

In the form, ComboBox3 gets the delimiter items and a change handler. FormActivate and ApplyProposal set it under a QSignalBlocker, because LoadUp runs right after and a second reload would be wasted. They also push the delimiter into lines_. ChosenReading writes lines_.Delimiter() into the record. A proposal whose delimiter differs from the record's counts as a column change, and the offer text names the delimiter.

The form tests should pin down three things. First, switching to index 3 mid-fill is honoured: the preview ends with the header "d1,p1,x,y,z,w,v", kLines rows and a last row of "600001". Second, closing with index 4 stores FieldDelimiter::kPipe. Third, a 120-character name survives closing unchanged. The conversion tests check that each delimiter splits only at its own character.